The job functions (check a file or bytes, check a collection, dump, info, update, write, and the DAT library commands) only report through one shared place inside the job layer. A caller cannot say where a job's lines and outcome should go, so a front end other than the command line has no way to follow what a job reports while it runs. Every job entry point should take the caller's choice of where its reports go. Nested work, such as each file of a collection or archive, should report to the same place, and the previous reporting state should come back when a job ends.

Today each job brackets its work with job_keep_in: it points the shared report sink at its own JobOutcome, keeps the previous pointer, and puts that pointer back before returning. That gives nesting of outcomes, but nothing else. The caller has no say in where the lines written by job_line or job_say end up, or in who hears them as they happen. Every public job works this way: job_check_file, job_check_bytes, job_check_collection, job_dump, job_info, job_update, job_write and the job_dat_* functions.

My plan is to give each entry point a const JobEvents& parameter. I will replace the keep-in pair with job_report_begin(events, &outcome), which returns a JobReport holding whatever was there before, and with job_report_end(before), which restores it. I prefer threading the events through the signatures to a second global that callers would set up beforehand. A parameter makes the dependency visible at every call site. It also lets begin and end save and restore the events alongside the outcome, which keeps nesting correct. Where a job runs another job only for its own use, as when dump_device checks a file that is already at the output path, the caller can pass JobEvents{}. That is probably meant as "no listener", and I still need to confirm that an empty JobEvents is a valid choice and reports nothing unwanted.

The collection check is the awkward case. job_check_collection has early returns when the --missing DAT can't be loaded from the library or isn't found. Each of those returns would need its own report-end call. I will move the body into a private collect(CollectionRun&) that returns void, so the public function opens the report once, calls collect, and closes it once. The early exits then become plain returns, and no path can skip the restore. CollectionRun gains a const JobEvents* events so check_one and check_archive can pass the same events to each job_check_file and job_check_bytes. Each file's nested begin and end then stack on the collection's. In check_archive, one branch still brackets a file result with job_keep_in directly. I need to check whether that branch should move to the new pair as well, or whether it stays valid because it only swaps the outcome.

Dump has a related nesting problem. It turns printing to standard error on and then flat off with host_print_to_error(false), which would clobber an outer setting. I will have it save the previous state from print_status_to_error and restore that instead, in the same save-and-restore style.

Beyond these job files, the header declarations change with the signatures. Every caller has to be updated too, mainly the command-line front end and the tests. Each will pass the events it wants, probably an empty JobEvents wherever it only wants the old behaviour. I also need to make sure every job_dat_add exit path, including the early one for an empty folder, ends the report it began.

The tests should cover several things. A single check run with a listening JobEvents should receive its File line and its outcome. A collection check should deliver the per-file reports and the summary to the one set of events it was given, including files inside a zip archive. After any job returns, even through the missing-DAT failures, the reporting state should be what it was before the call, so a second job run after it behaves the same. A dump that writes its bytes to standard output should still send its reports to standard error, and it should leave the earlier setting as it found it.